The settings popup offers no way to choose the interface language. A user who wants another language has no control for it anywhere. Add a Language row to the popup. Each language should appear under its own name. A change should be stored when OK is pressed, and the user should be told it takes effect at the next start.

While in this popup, fix three smaller problems. The resolution box should show the size the camera is actually running at, even when the stored size differs. The flicker units should be translatable. Long folder paths in the two folder fields should stay readable.

The popup's constructor builds its rows from the top with a running y: Flicker, Resolution, Capture, Time, Save as, the recording folder row, and finally OK and Cancel at y + 7. The background is a fixed picture, POP_BK_SETTING.png, handed to ToolWindow, and its height sets the popup's size. So a new row needs two things at once. The controls below it have to move down, and the picture has to get taller. Otherwise the new row sits on top of the buttons or hangs off the panel.

I could ship a second, taller background image. That would mean new artwork for every skin. The panel between the folder rows and the buttons is plain, though, so I'll stretch the loaded picture in code. A small grownBy helper copies the scanlines above a cut point unchanged. Everything below the cut shifts down by RowHeight. The gap is filled by repeating the rows just above it. Everything is scaled by devicePixelRatio, so high-DPI skins stay aligned. If the picture is null, or the cut is out of range or too near the top to copy from, it returns the picture untouched rather than guessing. The cut goes at LanguageRowY, 218, which is where the running y stands after the second folder row. The test should then see the popup grow from 244×256 to 244×280. The test should also see OK and Cancel move from y 225 to 249 and the Language label sit at row 218.

The language box lists Config::interfaceLanguages(). Each entry shows its native name ("Deutsch", "Русский", "繁體中文") with the code kept as item data. Unknown codes fall back to showing the code itself. The current index comes from the position of Config::language() in that list, clamped to 0 when it is missing. On OK I compare the chosen code with Config::language(), store it only if it changed, and close. I then tell the user through UserPrompts that it applies from the next start. All texts are built when the windows are built, so retranslating live would mean touching every window; a restart notice is the honest option. The notice is parented to the host widget because the popup is already closed by then.

On resolution, the box today selects the stored Config::resolution() nearest match. If the camera refused that size, or none was stored (zero or negative), the popup shows something that is not in use. I'll ask the host for liveResolution(). If that size is valid and the list is non-empty but lacks it, I prepend it, and I select it as the nearest match. If there is no live size, the stored one still decides. The data-driven test should cover a refused size, a zero size, a negative size, and no camera at all.

The flicker items "50 Hz" and "60 Hz" go through tr(), because some languages write the unit differently. The two read-only QLineEdit folder fields become ElidedPathField. The header's accessors and members change type to match. Callers of snapshotFolderField() and recordFolderField() probably need a look in case they relied on QLineEdit methods.

Elsewhere, the translation layout checks need "Language" added to the SettingsToolWindow label list. The layout test must assert seven rows, include languageBox(), and use the new button positions. There should also be a test that a chosen language is stored and the restart notice appears, and that Cancel stores nothing.